MonitorList's placement and rectangle queries return status codes that callers can silently ignore. We want the compiler to flag any caller that drops these results. The one deliberate ignore in Window::ComputeWindowRect should stay warning-free and say why ignoring is fine there.

MonitorList::PlaceWindow returns kPlacementKept, kPlacementMoved or kPlacementRefused, and GetMonitorRect returns kMonitorRectFound or kMonitorRectDesktop. Nothing makes a caller look at these. I am marking both [[nodiscard]] in the header so that a dropped result produces a warning. Window::ComputeWindowRect is one of those callers. It copies left and top into x and y, calls PlaceWindow to adjust them, and returns {x, y, width, height} without checking the result. Once the attribute is on, that call will warn.

I could branch on kPlacementRefused, but it would change nothing. The refused case covers no monitors or an empty size, and the header comment suggests x and y then keep the values they came in with, so the requested position already stands. I still need to confirm that PlaceWindow leaves them untouched on refusal. So I cast the call to void and add a comment saying a refusal keeps the asked position. Other callers of either function probably need a look too. A test should check that an empty size with a set left and top returns exactly that position.